Loading the UI state file has two problems. When the file is not valid JSON, the log and the held-file note only say "not valid JSON", with no hint of what is wrong or where. Also, keys the loader does not use are carried over: they are collected in one program-wide set and written back into every project's UI state file. A key from one project's file can end up in another's. The file should contain only the settings the program writes, and a parse failure should report the parser's actual error.

Today `loadUiState` parses with `json::parse(file.view(), nullptr, false)` and checks `is_discarded()`, so every syntax error turns into the same fixed "not valid JSON" text in both the warning and `heldFileAdd`. After `UiStateCheck` passes and `applyUiState` runs, two more things happen. `keepKeysNotWritten` stores every top-level key other than "opengl" and "rendering" in the global `g_keptFileKeys`. `unknownSettingKey` looks for stray members under "opengl" (only "debug" is known) and "rendering" (only "bbox" and "main"), and if it finds one, `keepFileWithUnreadKeys` keeps a copy of the file. On save, `ui_save_cvar_status` merges the kept keys back with `writeKeptKeys`. The set is cleared only at the start of a load and is shared by the whole program, so whatever was read last gets written into whichever project saves next.

I could make the set per project, the way the graph loader keys its map by `Project*`. But the graph loader and the cvar loaders are dropping their unread-key handling at the same time, so the simpler and consistent choice is to stop preserving unknown content here too. The save then writes exactly `rendering.bbox`, `rendering.main` and `opengl.debug`. For parsing I'll use the shared `jsonParseDocument` from `graph/json_text.h`, the same helper the graph loader is switching to, which fills an error string. That string goes into both the warning and `heldFileAdd`, so the held reason now carries the parser's message instead of the fixed text.

Edge cases: an empty or truncated file should still go through the parse-failure branch, not reach the check. How the helper treats empty input and trailing content still needs a look. The `UiStateCheck` branch is unchanged. Once nothing in this file includes `graph/unread_keys.h`, I should check whether any other user remains before considering removing it.

Tests should cover these cases:
- Malformed JSON logs a warning and holds the file with a specific, non-generic message, and no settings are applied.
- A valid file with an extra top-level key loads, and after a save that key is gone.
- An extra member under "rendering" no longer causes a kept copy of the file.
- Loading one project's file and saving another adds nothing from the first.
- Type errors are still rejected by the check.